The SM2 native paths keep the recommended curve's p and n as process-wide cached Python ints. They also keep the start-up bindings and the default table's texts in statics. Under multiple subinterpreters, one interpreter can then read objects that belong to another. Each interpreter should use only its own objects.

Today prime_int and order_int hand out a borrowed PyObject* that a function-local static made once. The start-up bindings sit in the global g_startup, and the default table's texts sit in g_default_entries. These objects belong to a single interpreter: the cached ints to whichever interpreter touched them first, and the default table's texts to whichever one last called remember_default_table. So another subinterpreter reads that one's objects. My fix makes prime_int and order_int return a fresh owned Ref on each call. The comment on them says the cost is small next to the work they serve. Caching per interpreter would also work, but a fresh int is simpler and cannot go stale. The bindings and default texts move into a per-interpreter tuple stored through py::interp_set.

In this file, read_prime now takes the Ref directly instead of wrapping a borrow. to_fe now passes .get() to residue, which still takes a PyObject*. Any other callers of prime_int or order_int probably need the same adjustment. A test should load the module in two subinterpreters. It should then check that each one's native path still recognises its own default table and computes with the correct p.